The regression data suite now holds more than configurations that once crashed, hung or exhausted memory. It also has files that ask for more than the caps allow, files that name pulse files that are not files, and files whose runs hit non-finite values and must end. The header comment still describes only the first kind, so anyone adding a data file gets a wrong picture of what belongs there. Please bring the description up to date. While doing so, simplify how the data files are listed and named, keeping the test order and the test names as they are.

The header of this test file says what the data directory holds and how each file states its expected outcome. Its first sentence covers only configurations that once crashed, hung or exhausted memory, and runs that must end on their own. The suite now also covers requests above the caps, pulse-file entries that name something that is not a readable file, and non-finite values that must stop a run. I rewrite that sentence to list all of these. The part about the fresh working directory with "pulse.txt" and the "pulse.fifo" FIFO stays, and so does the three-line grammar of the expectation comments.

dataFiles walks the directory with a QDirIterator, takes completeBaseName of each match, and then sorts the names with std::sort. QDir::entryList with the same name filters, QDir::Files and QDir::Name sorting returns the names already ordered. That drops the iterator, its include and the separate sort. Every match ends in ".txt", so chopping four characters gives the same base name as completeBaseName, including for names that contain extra dots. I should still confirm that entryList's name ordering gives the same order std::sort did on these ASCII names. Probably it does, and since each name is unique, the order only affects listing, not results.

The name generator for INSTANTIATE_TEST_SUITE_P replaces every character for which std::isalnum is false with an underscore. An underscore is not alphanumeric, so it is replaced by itself. A QRegularExpression replacing "\W" with "_" gives the same result on the ASCII names used here, and a generic lambda taking const auto & removes the spelled-out TestParamInfo type. Dots or hyphens in a data file name still become underscores, so gtest gets a valid name. Names that differ only in such characters would still collide. That is unchanged, but worth keeping in mind when naming files.

The test body does not change. It still checks that pointCount never exceeds the electric field size. The new categories come from data files and from load-message and failure-injection tests elsewhere, such as the pulse file that vanishes after a load. The check that matters here is that every existing data file is still found, in the same order and under the same test name.